In the file manager, rebuilding or packing a table gives no sign when it fails. The operation stops silently, and the records column then shows whatever count comes back, even when that count could not be read. The user should be told which file failed and why. When the count cannot be read, the records column should show that it is unknown rather than a misleading number.

Today `build` and `pack` call `table.build()` and `table.pack()` and throw away the result. They then call `showCount`, which writes `QString::number(table.records())` into the records column without checking whether the read worked. A failure in either operation goes unseen, and a failed count probably appears as zero or some stale value. The fix is to check the boolean each call returns. On failure I inform the user with a message naming `table.label()` and the current warning error text, taken from the store's warnings header, which I need to include. After the message I still refresh the count and close the table, as now.

In `showCount` I read `records()` first and then check `errorCode()`. If it is not `err::None`, the column shows "?" in place of a number. One edge case: if `build` fails, the error state left by that failure may still be set when `showCount` checks `errorCode()`, unless `records()` resets it. I need to confirm that `records()` clears the error on success. Tests should cover a failing pack or rebuild that produces the message, and a failed count read that shows "?".